Several source files each define their own little-endian byte readers and writers for u16 and u32, and some spell the shifts out inline. They should all use one shared set of helpers, so the byte-order logic exists in one place and cannot drift apart.

This file parses a security descriptor layout: a 20-byte descriptor header, ACL and ACE headers, and SID headers. It has file-local ReadU16 and ReadU32 functions that assemble values from bytes in little-endian order. Other files carry the same ReadU16, or their own memcpy-based ReadU32 and WriteU32, or inline shift expressions. The memcpy form reads in host order, not a fixed little-endian order, so the copies do not all mean the same thing. I am putting shared versions in base/little_endian.h and including that header here. The local copies then go away, and the call sites stay as they are. If I kept the local definitions next to the include, they would collide with the shared ones.

The shared ReadU16 and ReadU32 must keep exactly the semantics of these local versions. That means little-endian assembly from bytes, with no alignment assumption, and the top byte cast to uint32_t before the shift by 24 so the result does not overflow. I still need to check that every caller in this file passes pointers that Fits has already bounds-checked, as before. Tests should pin down byte order with known arrays, for example that bytes 01 02 03 04 read as 0x04030201. They should also cover a high top byte such as 0xFF, and confirm that descriptor parsing results are unchanged.